ScanInteger reads an integer at the start of text. With base 16 or 0, input such as "0x" with no hex digit after it should count as the number 0 followed by a separate "x". Under musl's strtol the "x" is counted as used, which throws off what gets parsed next.

ScanInteger copies the text into prefix and calls strtol_l (or the platform equivalent) with the caller's base. It then takes pEnd minus the start of prefix as the number of characters used. When the text is "0x" with nothing valid after it, glibc stops after the "0". musl stops after the "x". So the same input reports a different used count depending on the C library, and the caller loses the "x".

The fix I prefer is to correct the count after the call. If the last character strtol consumed is 'x' or 'X', I step nUsed back by one. nRead is already 0 in that case, so the value stays right. For bases below 34, the only way strtol can end on an x is the "0x" prefix, so this check does not touch real hex numbers like "0x1f".

The nUsed > 0 guard keeps the lookback in bounds, and the existing nUsed == 0 return stays in place. I could instead pre-scan for "0x" before the call, but that would duplicate strtol's handling of signs and whitespace.

A test should pin these cases:
- "0x" and "0xg" give value 0 with one character used, in base 16 and base 0.
- "0x10" still reads 16.
- A leading sign such as "-0x" is probably worth a case too.